The plan dialog can write or delete the wrong row when something goes wrong. When a new plan is saved and the database cannot be read, for instance because another program holds the file, the new row takes key 1 and can clash with a stored row. A last key at the largest whole number wraps onto a stored one. Delete also runs when the confirmation box fails to appear. When the existence check fails, the user is told the row cannot be deleted, which is the wrong reason. A failed read must stop the save or delete and show the processing-error message.

Today `OnSave` in `CPlanDlg` builds a new sequence number by taking the first field of `FetchFirstRow(Sql::kLastSeqNo)`, running it through `_ttoi` and adding one. That chain has no failure path. If the query fails, the row text is probably empty, `_ttoi` gives 0, and the insert goes out with key 1. That key may already belong to a stored plan. If the stored maximum is the largest `int`, the sum overflows and lands on a negative key or on an existing one. Either way the dialog writes a row the user never meant to write, or a row that collides with another.

I want the key step to report failure instead of inventing a number. The loader already has to tell a failed query apart from an empty result, because the basic-info dialog is being changed to check `LastFailed()` after `CountRows` in the same way. So here I read the last row, ask `LastFailed()` first, and only then hand the text to a rule that parses it and produces the next key or refuses. I move that rule into a shared number-rules unit, along with the whole-number normalisation that currently sits in this file's anonymous namespace. Both answer the same question: what a number column may receive. The statement builder now returns an empty statement for any bare value that is not a plain whole number, so the dialogs and the builder need to agree on one definition. Keeping a private copy here would let them drift apart. Once the rule lives in `CNumberRules`, the local `FirstField`, `NormaliseWholeNumber` and the `<climits>` include can go. The shared function probably handles the field split itself, but I still need to check how it treats the field end.

On refusal I show the processing-error message, delete the loader before returning, and empty `m_strSeqNo` again. If I left the failed key in place, the next press of Save would take the update branch for a row that does not exist.

Delete has two problems. The check compares `MessageBox` to `IDNO`, so a box that could not be shown returns 0 and falls through to the delete. Only `IDYES` should let it continue. Then `CountRows` is tested with `< 1`, so a failed count reads as "not there" and the user gets "삭제불가함", which is misleading. I keep the count in a local, test `LastFailed()` first and report "처리오류" in that case. The existing branches, "삭제불가함" for a missing row and the delete itself, stay as they are. The basic-info dialog gets the same two changes, so both dialogs should behave the same way.

Edge cases for the key rule: an empty table should still start at 1, which I assume is what the shared rule returns for an empty row after a successful query. A stored key at `INT_MAX` must be refused rather than wrapped. A row whose first field is not a number should be refused too, not turned into 1. The quantity and discount normalisation keeps its current behaviour after the move: surrounding blanks are trimmed, empty stays empty, an optional sign is allowed, and only values inside `int` range are accepted, rewritten with `%d`.

Tests should cover several cases. A failed last-key query causes no insert and leaves `m_strSeqNo` empty. A maximal last key is refused. An empty table gives key 1. A normal key gives its successor. On delete, a confirmation result other than `IDYES` deletes nothing, and a failed count shows the processing error without running the delete statement.